The test where a second end signal arrives after the score's file or folder was swapped only checks the file contents and the exit status. It does not check what the game prints to stderr when it refuses to save. It should check that message: the normal "could not be saved" text when the file was swapped, and nothing when the folder was swapped.

Today that test forks inline. The child reads the best score, sets up EndSignals, raises the score to 36, runs the swap, then raises SIGTERM and SIGHUP. The child's stderr goes wherever the runner's goes, so the test cannot see what was reported. The fault-injection test redirects its child's stderr to stderr.txt with its own inline open and dup2, exiting with status 4 on failure. I want one helper for that redirect and one for the whole fork-raise-signal sequence, declared in the shared test header. The swap is passed in as a std::function, which needs <functional>, so the test's lambdas can capture paths.

The helper returns the wait status, so it can only use EXPECT on waitpid, not ASSERT. The child ends with _exit, so no gtest teardown runs there. Status 4 marks a failed redirect. The test should pin three things: the child dies by SIGHUP, the text in shared/scores.dat is untouched, and stderr.txt matches the expected message for each case.